When a block's timing depends on something it changes both before and after an instruction (a condition, or a multiplier operand), the emulator settles those clocks at that instruction as it runs and charges them. The profiler never hears about them. Cycle totals then fall short of what the emulator charged, and the instruction responsible shows no cost. The profile should count these clocks and attribute them to the instruction where they were settled.

`hook_in_place` computes `settle(...)` and passes it only to `charge`, so `Profile` never sees those clocks. `Profile` already has a per-instruction side table, `waits`, filled by `wait_at`. It falls back to `stray_` when the address lies outside the current block, and it always adds to both Cycles and the given event. That is nearly what I need. I could push the clocks through `add_to_last` into `settled`, but that puts them on the block's last instruction, which is exactly the misattribution I want to avoid.

So I generalise the existing path. `waits` becomes `extra` and `wait_at` becomes `add_at`. When the kind is `Event::Cycles`, `add_at` returns after the Cycles update. Without that early return the clocks would be added twice, because it already adds to the Cycles slot first. A small `settled(at, clocks)` wrapper is what the hook calls, guarded by `self.profile`. Every caller of the old name (`enter`, `wait`, `repeat`), along with `costs_of` and `self_costs`, has to move to the new names.

A test should run a block containing such an instruction. It should check that the self cost at that address grows by exactly the settled clocks, that total Cycles match what the emulator charged, and that none of these clocks show up under any wait event.